The lean report tool only opens BMP files, so a real photo in another format has to be converted first, even though the main tool reads it fine. It should read any page the tool can, with the same tone and trim. The report is also hard to act on. With --windows it prints each window's raw lean but not how far that window sits from the fitted lean. It never shows the fitted model's terms, never says when no lean stands out, and gives the staves' end lines with no uncertainty. All of these should appear.

Right now lean_report loads the page with read_bmp, so it accepts only BMP. After stave_lean it prints the per-window lines under --windows: stave, position, lean and sure. It then gathers per-stave medians, adds the end-line samples from stave_ends_lean, prints each end line's lean and count of ends, and fits a LeanModel with fit_lean. If m.found it prints the fitted lean at the staves' corners. Nothing reports the model's own coefficients. Nothing reports the case where the fit decides there is no real lean. The end lines carry no error.

The format limit has an obvious fix already in the project. Another diagnostic tool has its own read_any in an anonymous namespace. For a BMP it calls read_bmp; anything else goes through open_pages, decode, size_pixels and load_decoded_page, so the pixels match what the tool would see. I don't want a second copy. I'll lift that function into a shared read_any.hpp that both tools include, and drop the local one and its extra includes from the other tool. The build setup for that header still needs a look: whether it can stay header-only and which libraries it pulls in. lean_report then no longer needs bmp.hpp directly. Its usage line should say "page", not "page.bmp".

The window lines are most useful as residuals. A window that leans +0.4 means little by itself; what matters is whether the model explains it. That needs the fitted model, so the window printing has to move to after fit_lean. Each line then adds the window's lean less m.at(l.x, l.y). I still need to confirm that LeanModel has an at(x, y) that is valid wherever a window can sit. This also moves the window lines after the end-line lines in the output, which anyone scraping the output should know. When the model is not found, the residual is probably just the window's raw lean, if m.at returns zero then; I'll check that too.

I'll add two more outputs. When m.level is set, a plain line says no fitted lean stands out from the windows' spread, so a flat page isn't mistaken for a failed run. When m.found, a line gives a, b, c and d in degrees as constant, X, Y and XY terms, plus the row span ylo–yhi the fit covers. I'm not sure yet whether level and found can both be true. I'll print each on its own flag and read fit_lean to see how they relate. The end-line output gains "+-" with degrees(e.error). That depends on stave_ends_lean filling error meaningfully for those samples, which I need to check.

For tests, I'd pin down three things. A PNG or JPEG page should give the same samples and model as its BMP twin. Under --windows, every window line should carry a residual that equals its lean minus the model at its position. A page straightened to near zero lean should print the "none that stands out" line. A usage check with no arguments and with --help should keep the exit codes 1 and 0.